Every contact importer (Excel, vCard, text file, FileMaker) repeats the same routine for its file chooser: read the remembered folder from the user defaults, fall back to the home folder, open the chooser there, and store the folder it ended in. Four copies can drift apart. I want one shared way to "choose files, starting where the user last was", with the same behaviour as now. Separately, the Excel import copies the spooled workbook bytes when handing them to the text import; large workbooks shouldn't pay for that copy.

Today importDataFromExcel reads kFolderKey from defaults, substitutes QDir::homePath() when it is empty, calls hooks.chooseFiles with the "*.xls *.xlsx" filter, and afterwards writes chosen->folder back under kFolderKey when it is non-empty. The vCard, text and FileMaker sources do the same thing with their own keys and filters. I am giving the hooks struct a const member that takes the window, the defaults, the folder key and the name filters and does the whole routine, returning nothing when there is no chooser or the user cancels. Each importer then reduces to one call. This belongs with the hooks rather than in a free helper in each source because the chooser is a hook and every caller already holds the hooks.

In the Excel importer I keep the early return when hooks.chooseFiles is unset, even though the new member also returns nothing in that case. The distinction matters: a missing chooser returns std::nullopt without flagging the container, while a real cancel calls container.setErrorDuringImporting(true). Dropping the guard would turn "no chooser" into an import error. The FileMaker source keeps the same guard for the same reason; the vCard and text sources never flag an error, so they can drop theirs.

In personsFromWorkbook the PWFileReader::Result is const, so spooled.bytes is copied into CATextFileImport::peopleFromExport. I'm making it non-const and moving the bytes, which needs <utility>. I still need to confirm that peopleFromExport takes its bytes in a form that can take over the moved buffer. The bytes are not used after that call, so moving is harmless. A test should pin down four things: the chooser starts in the home folder when nothing is stored, the returned folder is stored under the key, an empty folder leaves the stored value alone, and a cancel leaves the key untouched while still flagging the error.